The fast bracket fit picks its polynomial piece from R itself, so the coefficient loads cannot begin until R is computed, and R waits on a division, a square root and another division. We want the piece lookup moved off that critical path. It should come from an early, rough estimate of R while keeping accuracy: the fit should stay well within a relative tolerance tighter than today's 2e-11. Scalar and vector paths must still give identical results.

Today BracketFit has 129 pieces of width 1/16 over 0 ≤ R < 8. Each piece is a degree-7 polynomial in t = 16R − j, fitted at Chebyshev points of |t| ≤ 1/2. FittedBracketValue and FittedBracketValues take R, round 16R through PieceShift, mask the low bits with 0xffff, and load coefficients only after that. The header comment still talks about degree 9 and four multiply-adds, which is wrong. Because j comes from R, the loads sit behind the whole chain that computes R, so I want to choose the piece from the processor's rough reciprocal square root of the energy. That estimate is within 4e-4 and is ready early.

An estimate that is a little off can pick a neighbouring piece, so each piece has to serve beyond |t| ≤ 1/2. With R below 8, a 4e-4 relative error is under about 3.2e-3 in R, which is roughly 0.1 in t at 32 pieces per unit. So I let a piece serve |t| ≤ Reach = 0.6 and fit at Chebyshev points of that wider range. A wider range costs accuracy, so I double PerUnit to 32, giving 257 pieces. That should bring the fit's error to about 5e-14, and I tighten Tolerance to 1e-12. Piece numbers now reach 256, so the mask shrinks to 0x1ff in the header and in every Isa's PieceOffsets.

The estimate is clamped into [0, Limit] so that NaN or out-of-range values still land on a real piece. The scalar and packed rough square roots must agree; AVX-512's rsqrt14 would not, so I use the single-precision rsqrt everywhere. Tests should check every piece against the tolerance over |t| ≤ Reach. They should also check that scalar and vector results match, and cover perturbed estimates near piece boundaries, at zero and at Limit.